Two choices the player makes in the launcher are forgotten on restart. One is moving the game to a different folder. The other is allowing downloads on a metered connection "always". The settings file only remembers the speed limit and the language, so a moved game is looked for in the old place again, and the metered question comes back every time.

Both choices should be stored in the settings file. A moved folder should apply on the next start unless the command line names a folder. Files from older versions, or files with bad values, must still load cleanly.

The settings code currently reads only `limite_velocidade` and `idioma` out of the JSON document. Each member it knows is erased from the document, and whatever is left is kept in `outros` as a dump, so members it does not know survive a rewrite. When saving, it sets those two keys on top of the kept members. I need `Configuracoes` to carry a folder string and a boolean for metered downloads. Loading should follow the same pattern as the existing members: accept only a string or a boolean, log one line naming the file and the bad value otherwise, and erase the member either way so it never ends up in `outros`.

On save I only write the two new keys when they hold something: a non-empty folder, or true for the flag. Otherwise I erase the key from the document. A player who never touched either choice then keeps a file that looks as before. Erasing also covers a key that came back in through `outros`. Start-up needs to pick the folder in a fixed order: the command-line option first, then the remembered folder, then the launcher's own folder. That is a small pure function here, so the order can be tested without running start-up.

Elsewhere, the controller gains `baixar` and `alterar_pasta` handlers, and they write the settings through a shared helper. Tests should cover three things. First, a saved "always" answer survives a reload and suppresses the metered question. Second, a wrong-typed value falls back to the default with one log line. Third, the folder order holds with and without a command-line option.